The training-data and book-building tools read root values (static eval, quiescence score, PV set, main line, tablebase result) from the live struct the main worker shares with the time check during search. After a search they should read these from the settled search result instead, so they stop depending on search internals.

Right now, in the root search, the main worker writes the root's static eval and quiescence score into `shared`, and it resets `shared.pv_count`. At the end of the search, `publish_pv_set` fills `shared.pv_first`, `pv_score` and `pv_count`. The tools then reach into `shared` after the search finishes. But `SharedResult` is meant as live data for the input thread's time check. It is the wrong home for values that the protocol and tools consume once the search is over. `SearchResult` already plays that role for best move, score and depth.

So I move `root_eval`, `root_qscore`, `pv_count`, `pv_first` and `pv_score` into `SearchResult`, and `MAX_PV_RESULTS` moves along with them. In this file the writes go straight to `search_result`. Copying them over in `collect_result` would also work, but writing directly is simpler, because only the main worker writes them. The main line and the tablebase result are still needed in `shared` during the search, so `collect_result` copies them into `search_result.pv` and `tb_result`. The tool callers switch over to `search_result`. When `multipv` is 1 the thread's best move still fills slot 0. A test should check that `pv_count` comes out as 0 when no iteration completed, and that after a fixed-depth search the eval values match what was computed at the root.